The application can record a new departure (sale, export, rendering plant and so on), but there is no way to correct or delete a departure once it has been saved on the farm. A mistyped destination farm, state, date, death date or group has to be fixed directly in the database, and the register, the automatic arrival on an own farm and the history do not follow. We need a window that lists the farm's recorded departures and lets the user correct or cancel one. It must apply the same validation and refusals as the new-departure form, worded to suit the correction.

Today the departure header declares the field enum TPoleOdsunu, the context TKontextOdsunu, the prepared departure TPripravenyOdsun and the whole-save check KontrolaOdsunu, which works over the new-departure form's items. The individual rules sit inside that flow. A destination farm is allowed only for a holder ("0") or an export ("3") and is required for a holder. A destination state is allowed only for an export or a cancelled import ("2") and is required for an export. The departure date must be given and not in the future. A rendering plant needs a death date that is not after the departure. The group must be a number or empty. A correction window for recorded departures needs exactly these checks, so keeping them only inside the new-departure path would mean copying them.

I plan to pull them out as free functions: KontrolaFarmyOdsunu, KontrolaUhynu, KontrolaSkupinyOdsunu and KontrolaStatuADatumu. Each returns an optional refusal carrying the field to focus. The texts that differ between the two windows (the not-allowed farm and state, the missing death date, the death date after the departure) are passed in a small struct, TTextyKontrolOdsunu. The new form keeps its current wording in a constant such as textyNovehoOdsunu. I prefer this to a boolean "is correction" flag because each window then owns its wording and the checks stay free of UI knowledge. Texts that are shared, such as "Nie je zadaná farma odsunu !" or the date message, stay inside the functions.

The correction also has to follow up the automatic arrival on an own farm. So I am adding VlastnaFarmaCiela. It returns the own farm's id for a sale ("00") or a cancelled purchase ("93"), looked up by POCisFarmy, and 0 otherwise, throwing TChybaSql as the data module does. The correction window also edits the animal's ear tag, so TPoleOdsunu gains a ZvieraCislo field for focusing that refusal. TKontextOdsunu gets DomaciStat, defaulting to "SK", for an ear tag typed without a state. I am also updating the NaplnPrisun comment: the arrival's owner is the new one found by a sale's IČO, otherwise the departure's.

Edge cases to watch: an empty or invalid date and the zero date NulovyDatum must both count as missing, and the farm check trims before testing emptiness while the state check does not. Even when the farm field is filled, the farm check still runs KontrolaFarmyKam for a holder or export, because a save by shortcut never leaves that field. Tests should pin each refusal's message and focus field for both text sets. They should also pin that a group of whitespace passes, that a death date equal to the departure passes, and that VlastnaFarmaCiela returns 0 for codes other than "00" and "93". The existing KontrolaOdsunu path needs a look to confirm its behaviour is unchanged after switching to the helpers.